The spool header misstates durability. It says removing a message's spool file syncs its directory, and it says nothing on whether a write survives a system crash. Callers need the documented contract to match what actually happens: atomic visibility, but no guarantee across a system crash.

Today the comment on RemoveMessageSpool promises that it removes the file and syncs its directory. The comment on writeMessageSpoolEntry promises an atomic write: two-space JSON, mode 0600, a 0700 profile directory, and the previous file kept on failure. It is silent about fsync. The spool's intended behaviour does not sync the file or the directory on either path. I want the header to say exactly that, so nobody relies on crash durability that is not there. I still need to look at the implementation and make sure it matches, and drop any leftover directory sync there.

Adding syncs everywhere is the other way the old remove comment suggests. That costs an fsync per message, and the spool appears to tolerate loss. Readers see the old or the new file whole, which is the property that matters. The rest of each contract stays: a missing file on remove is still success, and ids of the wrong form still give errMessageConflict(). Tests cannot observe syncing. They should pin down the parts that stay: a failed write leaves the prior file intact, the mode is 0600, removing an absent file succeeds, and a malformed id is rejected.